The limits tests cover a limit reached during the reachability search, but nothing checks what happens when the memory limit is reached later, while liveness properties are being decided. In that case the verdicts already found should still be printed and kept. Any liveness property not yet decided should be reported as unknown, with exit code 4 and a message on stderr saying the limit was hit during liveness. In the JSON report, "limit" should be "memory" and that property's verdict should be null. This matters because users need partial results they can trust.

The existing test, AReachedLimitEndsTheSearchWithTheVerdictsSoFar…, exercises a limit that stops the search itself. Liveness is decided in a separate pass, and LivenessSearch::Decide can stop partway through. It polls the budget per state and sets Found::kStopped. I want a test that shows what the user sees in that situation. The reporting path for it is probably separate from the search-phase path and needs its own check.

The hard part is making the limit land in the liveness pass and not in the search. I use FischerModel(2, 4000, 3999) because liveness visits states tick by tick, so a true leads-to over delays of 4000 ticks needs far more memory than the search. The properties are the model's second property, which should come out 1, plus a leads-to (type 2, liveness 3) from the bound-2 atom to the bound-3 atom. To place the limit, I first run the same model with only the first property, read peak_rss_bytes from its JSON, and set --memory-limit to that peak plus 8 MiB. The search then fits and the liveness pass does not.

Peak RSS varies between runs, so the 8 MiB margin is a judgement call and may need revisiting. Work that lowers liveness memory could also push the leads-to back under the limit, and the liveness loop now skips states a search has already met. I need to confirm the test still fails the limit after that. The test should pin down exit code 4, the output "property1 : 1" followed by "property2 : unknown", the exact stderr message text, document["limit"] == "memory", and a null verdict for the second property.